The workbench class has grown into one large class that holds every flow: loading and saving lists, saving the ROM, patching, chip export, comparing sources and reading the ROM database. It also keeps the state that only some of those flows need. This makes each flow hard to read, change or test on its own, and any edit to one flow touches a file that all the others share. I want each of these flows kept on its own, apart from the workbench. The window must behave exactly as it does now: the same questions, messages, saved files and compare colouring.

Today Workbench does everything itself. It declares loadSession, openListSources, confirmRowsBeforeWrite, askOutputPath and romStem as private helpers. It keeps m_chipSettings for the chip export dialog, and m_database with m_databaseStamp so the ROM database is read again only when its file's size or time changes. The implementation file holds saveRom, compareShownWith, endCompare and the other flows in full. It also defines WorkbenchMessageSink in an anonymous namespace, and it pulls in crc32, digests, rom_patch, chip_images, recipe, rom_writer and row_list. That is why the class is big: every flow's details and state sit in one place.

My plan is to keep Workbench as the facade the window talks to and give each flow its own class: ListTool, RomSaveTool, PatchTool, ChipExportTool, CompareTool and DatabaseTool. Each one is built with a reference to the workbench and owned through a unique_ptr. The public slots stay where they are and forward to the tools, so the window's code and connections need no change. I considered making the tools free functions that take a Workbench&, but several of them carry state. The chip settings belong with the chip tool and the database cache with the database tool, so objects fit better. The per-flow state moves out of Workbench's members along with them.

The tools still need some of the shared behaviour. They need to load a session at a given block size, run the pre-save check, ask for an output path (which gives an empty result after "列表为空" or when the user cancels), and get the shown source's stem. So those helpers move from private to public under a short "For the tools" note. openListSources is only used by the list flow, so it goes with it rather than becoming public. The list flow also used to set the block size a list recorded and update the window's box. That needs a public entry point, takeBlockKB, because the tool cannot reach Workbench's internals. WorkbenchMessageSink moves into the header, since the save, patch and export tools all route writer messages through it. The header therefore has to include the messages header for MessageSink and ui_texts for fromUtf8.

There are some things to watch. The tool types are only forward-declared in the header, but they are held in unique_ptr members. So Workbench's destructor has to be defined in the implementation file, where the tool headers are included. I still need to check that it is declared out of line; if not, I must add that. The tools are built in the initializer list after m_inModel and get *this while the workbench is still being constructed. Their constructors must only store the reference and not call back into it. The members are declared last, so they are destroyed first, before the sources and document they use, which is the right order. The initializer order in the implementation file has to match the declaration order, or the compiler will warn.

Beyond this file, the implementation file drops the bodies that move and the includes that only they needed, such as QDir and the core rows, patch and hash headers. It includes the six tool headers instead. Each tool gets its own header and source file, and the build files have to list them. compareShownWith and endCompare call m_inModel->setRowStates. CompareTool probably reaches the input model through an accessor, which still needs a look.

Tests should show that behaviour does not change. Saving the ROM or a list with an empty output still gives the ListEmpty message and writes nothing. Declining the pre-save check stops the save. Opening a list updates the block size through takeBlockKB. Comparing with an invalid or identical source index clears the row states, and a valid compare sets the same per-block states as before. The database is not read again while its stamp is unchanged.